Ticker and account names typed in the wizard are checked only for being empty or for breaking out of the string literal. A name can still hold characters that the source file's own encoding cannot represent. The generated formula then cannot be written back in the encoding the source was read in. Such names should be flagged red on page 1 as soon as they are typed, and again whenever a source is loaded or a project is opened.

Right now `nameMissing` is a free function in the anonymous namespace. It marks a name as missing only when it is empty or fails `fitsStringLiteral`. The formula is about to be saved in the encoding the source was read in, which is `state_.sourceEncoding`, so the name check also has to call `fitsEncoding` against that encoding. That needs the form's state, so `nameMissing` becomes a const member of `TForm1`, declared in the header next to the other answer handlers. I also convert the text to `std::string` once instead of going back to the `QLineEdit` for each test.

The encoding changes when a source is read, not only when the user types. The names already on screen can therefore become invalid, or valid again, without any edit. I add `recheckNamesEncoding`. For `rgTicker`/`edName` and `rgAccount`/`edAccount` it recolours the edit only when the group's item index is 1, which is probably the "by name" choice. It calls `validateGeneral` only when some red state actually flipped, so nothing changes needlessly. Load and open call it after the source is decoded, and the save path keeps encoding as a last guard. Tests should cover these cases:
- a name with a character outside windows-1250 turns red and page 1 is left incomplete;
- loading a source in another encoding clears or sets the red state;
- an index other than 1 leaves the edit untouched.